The saved random-number state text comes from the standard library's own stream form of its Mersenne Twister, so its exact form can depend on which standard library a build uses. The browser build therefore risks writing and reading saved runs differently from the desktop build. The state text should be the same in every build: GNU libstdc++'s form, which existing saves already use and which that engine can read back.

Today `RandomState` streams a `std::mt19937` through an `ostringstream` imbued with the classic locale. `ReadRandomState` accepts only text it could have written, and that text starts with 625 decimal numbers. So the text is whatever the build's library emits. Another library, probably the browser build's, may order the words or mark the position differently. A run saved in one build then would not resume identically in another. I am replacing the generator with our own `platform::MersenneTwister`, which yields the same numbers and writes its state with `Text()` in exactly libstdc++'s form. That is better than normalising each library's output after the fact. The runtime then no longer needs `<random>`, `<sstream>` or `<locale>` for this.

The awkward cases are at block boundaries. The state can sit at position 624 before the next regeneration. That is right after 624 draws, and also right after a fresh seed, where libstdc++ probably writes 624. So the test walks 1501 draws in step with a seeded `std::mt19937`. It compares the text every 97 draws and at 623, 624, 625 and 1248, checks that libstdc++ reads our text back into an equal engine, and checks every drawn number. Without libstdc++ there is no reference to compare against, so the test skips.